Plots of very large signals draw every marker. Just above 2^25 samples this crashes the graphics driver, and memory use grows with the plot. Large plots should still render correctly, the plots' memory should stay bounded, and that memory should count toward the program's single memory budget.

Today the header declares the drawing modes, Rapide and Immediat. Rapide draws the markers' polygons from one vertex array. That array grows with the number of markers, so a source of (1<<25)+1 samples builds a buffer the driver cannot take. I plan a threshold, SeuilResume, set at 1<<20 markers. Below it the picture stays exact. Above it the plot draws a summary: only the samples that can reach the viewport, and where several share a pixel, one shape per pixel column for time plots or one per pixel for the joint distribution. Capping or subsampling the array blindly would drop visible extremes, which is why I summarise by pixel instead.

The fast mode then fills its vertex arrays in lots, so the buffer stays bounded whatever the plot's size. I expose its byte count through OctetsTamponsTraces so the window's held-memory total can include it, and the comment on Rapide needs updating to match. Tests should check that the buffer stays within a few MiB on a 2^25+1 source and that the plot still draws black pixels.